When the error-report policy is explicitly set to "continue", the report probably still pauses for a confirmation wait in some setups, such as when a window is present. An explicit policy should decide the wait on its own. Otherwise unattended runs can stall.

The PolicyDecidesTheWait table pairs an environment value and a policy string with a ConfirmWaitResult and the expected outcomes. The row with no first value and policy "continue" currently expects 1 in the fourth field. That field is probably the number of confirmation waits. So the test accepts a wait even though the policy says to continue. The "fail" row already expects 0, which shows an explicit policy can skip the wait. The "continue" case likely falls back to the default path, where the window or interactive check still triggers the prompt.

I plan to make the policy value win over the window heuristic. The default behaviour should apply only when no policy is set. The final row, with both values null, should keep its wait of 1. In the test I am changing only the expectation for the "continue" row to 0. The other fields stay as they are: not aborted, 1, 1. I am adding a comment that a set policy holds with a window too. The code that decides the wait still needs a look so that it checks the policy before the window.